Three test fixtures each define their own builder for the bytes they expect on the wire: TBytes in the window tests, TWire in the sender tests, and TSent in the dialog tests. The copies differ slightly in what they offer and how they compare. The tests should share one builder, so that expected messages are written the same way everywhere and maintained in one place.

Each fixture header carries a near-identical struct. All of them start from a command byte and offer u8 and u16 as little-endian bytes. TWire and TSent add u32 and a length-prefixed str, and convert to std::vector<uint8_t>. TBytes has place and object, and compares through its own operator== and PrintTo rather than a conversion. TWire has object but no place. I want one definition, in a new shared header that each fixture includes, and I'll keep the name TWire because the sender tests already use it.

Merging the copies means the single type has to support both styles of use. The dialog tests wrap it in std::vector<uint8_t>(...), and the window tests compare with sent() == TWire(...) directly. So the shared type needs the conversion operator as well as the operator== and PrintTo that TBytes had, and it needs place, u32 and str too. Then I rename every use of TSent and TBytes in the test files. The expected byte sequences must not change. Building every test that uses each style checks that the shared type covers all of its callers.